When two workstations use the same plant database, a statement that meets another connection's write fails as busy straight away. A transaction also fails at its first write when another workstation is writing, even after it has read. Planners get errors instead of waiting a moment. Statements should wait a configurable time for the other writer to finish, with a default of 5000 ms, before they give up. Tests need a way to observe that a wait began.

Today the Database class connects, or adopts the host's sqlite3 handle, without setting any busy handling, so probably SQLite's default applies and a locked database returns SQLITE_BUSY at once. startTransaction runs a plain "BEGIN". That is deferred, so the write lock is only sought at the first write. If another connection has written by then, the transaction fails after it has already read.

I will keep a busyTimeout_ setting, default 5000 ms and clamped so it never goes below zero, and a listener, onBusyWait_. A static busyHandler is installed with sqlite3_busy_handler. On attempt zero it calls the listener once and retries at once, or gives up if the timeout is zero. After that it sleeps in short steps until the timeout is spent. I use a handler rather than plain sqlite3_busy_timeout because it has to notify the listener. A listener that throws must not escape the handler. setBusyTimeout reinstalls the handler when connected. The handler is installed in both open() and adoptHandle(). An adopted handle outlives us, so dropHandle and the destructor replace our handler with a plain sqlite3_busy_timeout of the same length, so the host's handle does not keep a pointer to us. startTransaction switches to "BEGIN IMMEDIATE" so that the wait happens up front. The module settings need a busy timeout value (ZENTRO_DB_BUSY_TIMEOUT_MS / database/busy_timeout_ms), and the data module passes it on.

Tests hold a write on a second connection. One checks that a search reports exactly one wait, still shows the day, and makes the rate raise at the next search. Another checks that saves against a busy database end in a conflict message.